When the answer's body is refused because it is too large, the request currently gets retried like any other client error. The service would just send the same oversized body again, so each retry wastes a round trip. Such requests should fail straight away without a retry.

Today shouldRetry_requestDelegate_response_error goes through its rules in order and takes the first that applies. It refuses a retry once currentRetryCount reaches the maximum, and it refuses one when the body goes to the application's receive callback. Otherwise it retries client errors unless the error is the cancellation (5). It retries a 403 naming "RequestTimeTooSkewed" with the skew corrected, and it retries nothing else. A body refused for its size probably shows up as a client error, so it falls into the retry rule. But the service would answer again with the same oversized body, so the retry cannot succeed.

I'll add that case to the early no-retry conditions, next to the receive-callback case, ahead of the client-error rule. A narrower exclusion inside the client-error rule would also work. Putting it with the no-retry guards keeps the ordering clear. It also means it wins even if the size error carries a response. I still need to check which error code or flag marks the size refusal, and whether response can be null in that case. The header comment gets updated to match. A test should show that a size-refused answer is not retried at count zero, and that other client errors and the cancellation keep their current behaviour.